The rule that keeps a cable between two in-view jacks from sagging under the horizontal scroll bar exists twice: once in the rack's cable drawing and once, copied, in the test support that lists drawn cable points. The two copies can drift apart, and then tests check a different curve than the one the user sees. The rule should live in one place that both use, so tests follow what is actually drawn.

Right now `PatchArea::drawCable` builds the full `cableCurve` and, when both ends lie above `viewBottom`, replaces it with `cableCurveAbove`. The lowest allowed y is the larger of `viewBottom` minus the shadow allowance (half of thickness + 2, plus 2.5 × zoom), `a.y` and `b.y`. The test helper `drawnCurve` repeats this exactly, works out thickness from `cableThickness(zoom)`, and keeps its own Bézier evaluator `pointOnCurve`. I'll move both into the geometry module as `drawnCableCurve` and `pointOnCurve`. The caller passes thickness in, because `drawCable` is given one and shouldn't have it recomputed.

`drawCable` then becomes a single call that still reads `viewBottom` from the viewport. The test support calls the geometry versions and passes `cableThickness(area.zoom)`, so its output stays the same. The two copies of `lowestY` in the tests, one sampling 200 points and one 1000, should probably move into a shared curve-test header. The existing scroll-bar and never-bends-up tests should already cover the behaviour.